Shiftwell verifies a downloaded Quorvanta.Exe once and then throws its signature away. When the program is later copied into the target folder, nothing confirms that the file in the upgrade folder is still the one that was verified. The signature should stay beside the downloaded file, and the Quorvanta copy step should check it again before placing the program. The shared copy tests for Quorvanta and Dirscout must keep passing under this stricter Quorvanta copy, while Dirscout's behaviour stays the same.

The download path is gaining a signature file, FILE.sig, that stays next to the placed program so the copy step can check it again. PlaceVerifiedFile now also receives the signature address. The download test's expected listing already includes the extra .sig entry. CopyQuorvantaToFolder will probably need a signing key and a signature beside C:\Upgrade\Quorvanta.Exe. The parameterised ProgramCopy fixture runs one table of cases for both routines, and it writes only a bare file into C:\Upgrade. Once the Quorvanta copy checks the signature, those cases would fail for reasons unrelated to what they test.

To fix the fixture, the constructor gives the context the test signing keys through setSigningKeys with downloadtest::testKeyText(). Every place that writes the new file then goes through one fixture helper that branches on the file name. For Quorvanta.Exe it calls a new downloadtest::placeSignedProgram, which writes the program and its signature computed with signatureOf. For Dirscout it writes the plain file as before. I am putting placeSignedProgram in the shared download test support, not inlining it in this fixture, because the naming rule (path plus ".sig") belongs to the download side. Other tests will probably want the same arrangement. The support header now needs world/sandbox.h for the Sandbox parameter.

The cases that set up a source file move to the helper. These are the plain copy to a folder with and without a trailing backslash, the missing target folder (error 76 with source and destination), and the read-only target that must stay while the copy is skipped. The missing-source case writes nothing, so it stays as it is. The existing expectations are unchanged, since a properly signed program should follow the same paths as before. Separate cases for a missing or mismatched signature still need writing against the copy routine itself.